When the Sybase driver runs over a client library whose own character set is UTF-8 (FreeTDS does this whatever the locale asks for), character parameters bound as real client-library parameters go out as raw Windows-1252 bytes. Any value with a non-ASCII character, such as an accented letter, reaches the server garbled or fails to convert. Bound character parameters should arrive at the server with the same text the application supplied. Numeric, binary and inlined-literal parameters must keep working as they do now, because they either carry bytes or end up in statement text that is already converted as a whole.

Today bindParam has a local lambda, asText, that gets the parameter's value as a string. It checks the given length, converts the value into a scratch buffer and, for non-binary types, runs connection_->toDataSource over it. Several callers use it. The literal path renders a value straight into the statement text, as hex for binary types. The CS_CHAR_TYPE/CS_LONGCHAR_TYPE path copies the text into the parameter buffer sent through the client library. The long-binary and varbinary paths take raw bytes. The numeric path hands the text to a CS_CHAR_TYPE-to-numeric conversion. None of them knows about the client library's character set, so the character path sends framework (Windows-1252) bytes to a library that expects UTF-8.

The connection now learns the client set at logon through detectClientCharset and offers toClient and fromClient. Statement text that goes through oneColumnQuery and useDatabase is converted whole by toClient. That tells me where conversion must and must not happen. A literal that is spliced into statement text gets converted with the rest of the text, so converting it inside asText as well would encode it twice. Binary payloads are bytes and must never be touched. The numeric path gives digits to a local conversion, and digits are ASCII in either set. The only place that needs the change is the character parameter whose bytes go directly into param->buffer.

The code itself suggests converting inside the CS_CHAR case after asText returns. I would rather give asText a third argument, forClient, and make each call site state its intent. Every caller then says explicitly whether its text is headed to the client library. It also keeps the conversion after toDataSource, which must keep working on the framework's own encoding. The conversion only applies when the value is not binary and forClient is set, so passing true with binary would still be harmless. I will say in a comment on the lambda why the literal path passes false.

On edge cases, the maxlength for the character case is computed from text.size() after conversion. A UTF-8 value can be longer in bytes than columnSize suggests, and the existing max of text.size() and size covers that without truncation. An empty value stays empty. Null and output parameters skip asText entirely, so they are unaffected. When clientUtf8_ is false, toClient returns its input unchanged, so connections whose client is not UTF-8 behave exactly as before.

The reverse direction and the column metadata are handled alongside this, outside bindParam. Incoming character data goes through fromClient in convertValue, and column names go through sybUtf8ToAnsiLossy. Character widths are divided by four under UTF-8. This function only needs the outbound side of the character parameter.

A test should bind a VARCHAR input parameter holding a Windows-1252 accented character, such as 0xE9, against a UTF-8 client and check that selecting it back returns the same single character. The same value sent as an inlined literal must round-trip too, which proves there is no double encoding. A VARBINARY parameter containing byte 0xE9 must arrive unchanged. A NUMERIC parameter must still convert correctly. Against a non-UTF-8 client, all of these must behave as they did before.